Little-endian byte helpers are copied in several places. One copy sits in an anonymous namespace in the atom address/stream source file, and another set lives inline in the Ostra file header. They should exist once, in a shared place, so every file format encodes bytes the same way and future fixes touch a single definition.

Right now the atom address and atom stream source defines its own PutLE32 and GetLE32 in an anonymous namespace next to MaxDataOffset. The Ostra file header separately carries inline GetLE16/32/64 and PutLE16/32/64 under a comment about little-endian access to file-format buffers. The 32-bit pair is written identically in both places. That duplication risks drift, and it can cause ambiguity for any file that sees both the header's inline versions and a local copy. My plan is to move the full set into a platform-level ByteOrder header, since byte order is not specific to Ostra files, and include it from both the Ostra file header and this source.

Here I drop the local PutLE32 and GetLE32 and keep MaxDataOffset in the anonymous namespace. The shared helpers need to keep the same names and signatures so existing call sites compile unchanged. Other users of the Ostra header probably get the helpers through its new include, but that still needs a check. A test should round-trip 16-, 32- and 64-bit values through Put and Get and check the exact byte layout, least significant byte first.